In the campaign, the top-left corner of the left panel shows only the level and face numbers. The player cannot tell how hard the current face is, although the free-play list already rates each grid from 1/5 to 5/5. The same rating should appear next to the level and face, and the game's help page should say what that corner shows.

Right now `mettre_a_jour` rebuilds the level text as "niveau - face" from `obtenir_numero_niveau_courant` and `obtenir_numero_partie_courante`, and it does this every frame. The free-play list computes its rating inline in `ligne_de_liste`. It calls `difficulte_pkg::mesurer` on the solver state built from the grid and passes the score to `difficulte_sur_5(double)`. I don't want to copy that chain into the panel. Instead I'll give `fiche_grille_pkg` an overload that takes a grid, and make the list use it too, so the two ratings cannot drift apart.

Measuring involves the solver, so I can't run it on every frame. I'll keep the (level, face) pair the rating belongs to, plus the rating itself, as members. I'll only re-measure when the pair changes. The pair starts at {0, 0} with a rating of 1. If a real position could ever be (0, 0), the first measurement would be skipped, so I need to confirm that numbering starts at 1. Probably a sentinel such as {-1, -1} would be safer. Note that the rating is not recalculated when the player fills cells, because it is computed from the grid's terminal cells and not from what the player has done. The help page needs one more line, and the array size goes from 21 to 22. A test should check that the overload gives the same result as the inline chain it replaces, and that changing face updates the rating.